The manual's pictures of the program window come out too small. They use the same wide page as the hand-drawn diagrams, so a window part fills little of the manual's near-square picture area. The window pages should be narrower so they appear larger, and the drawn diagrams should stay exactly as they are.

At present `canvas(heading)` always makes a page `kWidth` wide, and the title strip and heading text take their width from it too. Both the drawn pages here, `wiringDiagram` and `keysAndCodes`, and the window pages built by `compose` go through it. To narrow only the window pages, I make `canvas` take the width as a parameter. A second constant for the window pages could be used inside `canvas`, but that would tie `canvas` to one kind of page. With the width passed in, each caller says which width it wants, and the header comment changes to say the canvas has the manual's height only.

In this file both pages pass `kWidth` explicitly, so their output stays unchanged. `compose` takes the narrower window width, and its list and shot areas have to follow that width as well. Otherwise they would spill past the page's right edge. A check worth pinning down is that the drawn pages still come out 1600 pixels wide and the window pages at the new width, with the title strip filling the whole width in both cases.